The Options dialog only lets people edit each engine's query URL. The count markers an engine's page is read with (text before the count, text after it, and the "nothing found" sentence) live in the [Markers] section of settings.ini and have to be edited by hand. There is also no way to try an engine short of running a whole scan. I want the dialog to show and edit those markers per engine, with Reset clearing them. Saving must leave the rest of settings.ini untouched. I also want an "Engine Test" area that runs one query for an engine with the values as typed, shows what a scan would record and the page around the markers, and can be stopped.

Today the dialog builds three groups: "Edit Search Engine URLs", "Define Popularity Ranks" and "Data Options". The existing layout test pins exactly those titles. The scan side is moving to per-engine settings that carry a template and its markers together, and queries now come back with a kind of outcome: counted, no results, no count, or failed. The markers are read from settings.ini, but the only editor for them is a text editor. So a user whose engine changed its page layout has no feedback loop: edit the file, run a scan, look at empty cells, and guess.

I'll add three marker boxes under each template and a fourth group titled "Engine Test". The group-title check has to grow to include it. For tests, the dialog needs accessors. markerBox(engine, index) and templateBox(engine) expose the fields. testButton(engine), stopTestButton() and testResultBox() cover the test area. setTestSite() lets a test choose the site the query is run for. reset() and saveAndClose() are driven directly.

The round trip is where it is easiest to break users' files, so it gets a data-driven test. If Ok is pressed with nothing changed, the file must come back byte for byte. That holds both with no [Markers] section and with one that carries an unrelated key (Foo.Bar) and a following [Other] section. Rewriting the whole file from the boxes would lose unknown keys and reorder things, which is why I'd rather touch only the keys that change. Typing into MSN's Before and After boxes must add MSN.Before and MSN.After, and keep Google.After, Foo.Bar, [Other], keep=1 and the comment line the fixture carries. An empty box must not produce a key, so MSN.NoResults never appears. Without a [Markers] section, typing must create one. Reset, after the queued Yes, empties every engine's boxes. The file then holds empty values for Google's three keys rather than losing them, and the other keys stay, with no Ok pressed. Values with quotes and a colon, like "backlinks":, must come back exactly as shown, and that is worth pinning.

For the engine test, a loopback server stands in for the engine. I point Google's template at it, set the markers, and click Test. While the query runs, the other Test buttons are disabled and Stop Test is enabled. When it ends, both go back to how they were. The result text should say what a scan would record. The cases are a counted page with the built-in rule, a 404 reported as a failed status with an empty cell and the start of the page, a JSON body read purely through typed markers, and a page whose markers are missing. The request must carry the chosen site, or www.example.com when none is set. The test must write nothing to settings.ini, because it uses the boxes as typed and not as saved.

Stopping needs its own test. The server is set to answer with silence, and Yahoo's Test is clicked. I wait until the request arrives, then press Stop Test. The result box must read exactly "The test was stopped.", the buttons must return to their idle state, and the server's open connection count must drop to zero. That last check shows the fetch is really abandoned rather than left running in the background.

What else has to change: the dialog's construction moves the engine group into a grid with the marker rows. The save path has to merge into settings.ini instead of regenerating it. The test area reuses the scan's fetcher and outcome logic, probably through a small engine-test helper, so that the dialog's verdict matches what a scan would record.